The NAT traversal test builds its simulated topology with private helpers: a public namespace, two home routers that masquerade and admit only answers, processes started inside namespaces, and polite shutdown. None of this can be reused. We now want other namespace-based tests, including ones with routers that map each new destination to a new public port, to build the same lab without copying roughly sixty lines. The shared lab should offer this setup, and the existing two-NAT test should keep behaving exactly as it does today.

Today the test file keeps several private helpers in an anonymous namespace. There is a Site struct with nat, lan, publicIp, routerLanIp and peerIp. There is buildSite, which creates the router and LAN namespaces, joins them with veth pairs, addresses and routes them, turns on forwarding, and loads an nftables ruleset that masquerades on "wan" and drops new inbound connections there. startIn wraps lab.execIn and also sets ForwardedErrorChannel. stop terminates a process, waits up to 5000 ms, then kills it. The test also sets up "pub" inline, with its own ip_forward echo. All of this is useful to any namespace test but is trapped in one file.

I am moving it into NetnsLab. Site becomes NetnsLab::Site, and addPublic, addSite, startIn and a static stop join it. I am renaming peerIp to hostIp because the struct now lives in a general header where "peer" means nothing: it is simply the host on the LAN. The two QCOMPAREs that check the private address have to follow the rename. addSite takes the same pubIfName and pubIp arguments that buildSite took, so the calls in peersBehindTwoNatsConnect barely change.

The ruleset becomes a separate setSymmetric(site, bool) so a later test can switch a router to per-destination mapping, which defeats hole punching. addSite calls it with false, so this test gets the same behaviour as now. The new ruleset starts with "flush ruleset" so it can be reapplied as a whole. Connections that are already tracked keep their mapping, and the header comment should say so. I considered a symmetric flag on Site instead, but a setter lets a test change a router in mid-run, which a construction-time field cannot.

stop is static because it only needs the QProcess. startIn becomes a const member that only launches. I am taking setting ForwardedErrorChannel out of it, because another caller may want to read stderr. The test therefore sets the channel mode itself, for all three processes, before starting them. The scope guard keeps its order of peers first, then resolver, and it still sits after the lab so the processes end before the namespaces go. NetnsLab's header now needs QProcess included.

One edge case is that addSite assumes "pub" already exists. The header comment must say so, since addPublic is now a separate call and forgetting it would fail only at the veth step. The lastError reporting through QVERIFY2 still works because every step goes through the lab's own run/runIn.

For testing, peersBehindTwoNatsConnect should pass unchanged. Both peers should report their router's public IP and their LAN host IP, and punching should still connect through cone routers. This is the check that the moved ruleset with the symmetric flag off is equivalent to the old one. A follow-up test could call setSymmetric(site, true) and expect punching to fail, but that belongs to later work.